Several source and test files no longer match the project's clang-format style. Anonymous namespaces open their brace on the same line, and some long calls and conditions are wrapped differently from what the formatter produces. Running the formatter over the tree gives noisy unrelated churn. Bring the files in line with the configured style so future changes stay clean.

In the data-link test, sqliteRelativeAndAbsolute builds its absolute DataLink by breaking the line right after the equals sign and putting the whole DataLink::parse call on its own indented line. The formatter instead keeps the call on the first line and aligns the second argument, QStringLiteral("/srv"), under the opening parenthesis. I reformat only that statement. The parsed string, base directory and the QCOMPARE on databaseFile() stay exactly as they are.

This is purely layout work. The same pass also touches other files: it moves anonymous-namespace braces to their own line, rewraps the unquote condition and some DbError throws, and realigns the ICU ternary. None of that changes behaviour. The one real edit rides along: the PostgreSQL test reset now sets client_min_messages to warning before dropping and creating the catalog, probably to quiet notices. The existing tests should pass unchanged, and rerunning the formatter should then produce no further edits.